Running the equaliser with every bar at its start position changes the loudness of audio at low sample rates. At 8,000 Hz the 4 and 8 kHz bands more than double a flat level. A flat setting should leave the level of white noise unchanged at every sample rate, from 8 kHz up to 192 kHz. That is the only way users can trust that "flat" means no change.

Today IntInit takes every enabled band and sorts them by frequency. It designs a low-pass, band-passes and a high-pass, and sums them by gain. Any band centred at or above half the sample rate still gets a design. Its response folds back onto the bands below, so at 8,000 Hz the 4 and 8 kHz designs add energy that a flat setting should not add. The only guard today is on the final high-pass, which is made when the full rate reaches the cutoff, not half of it. It stops nothing at 11,025 Hz, and at 8,000 Hz it only drops the 16 kHz band. I plan to filter the bands once, keeping the enabled ones with Frequency() below nSamplesPerSec / 2, and to hand that list to IntInit. Such bands are treated like disabled ones, so the highest remaining band takes the rest of the spectrum. Then the high-pass cutoff is always below half the rate, and the condition on it can go.

The pass-through decision also has to use this list instead of GetActiveCount. With one acting band, for example 1 kHz plus a 5 kHz and 9 kHz band at 8,000 Hz, buffers should come out bit-identical. I'll keep that as a flag checked in FilterInternalOperation after UpdateHistory, so the history still fills for a later redesign. For tests, one should check that changing a band at or above half the rate leaves the taps unchanged while any band below changes them, across several rates. The old test about the highest band needing the rate to reach its cutoff gets replaced. A second test should cover the single-acting-band pass-through case. An end-to-end sox check should confirm that flat eq keeps the RMS level of white noise within 0.2 dB from 8 kHz to 192 kHz.